The test fake scanner can script pages and a failure at a chosen sheet, but it cannot act as a driver that stops answering. Tests therefore cannot check how a scan session behaves when a device hangs, either while reading a sheet or while cancelling after the last page or a failure. They also cannot check that every opened device is eventually closed, or on which thread. The fake should be able to simulate a hung device that the test releases later, and tests should be able to observe closing.

Today a FakeSource holds a stack of pages, a failAtPage with its failure status, and a plain int for how many devices were opened. It also records the threads that called readPage or cancel, guarded by callMutex. A read or cancel always returns right away, so no test can pin down what the session does while a device call blocks. I want a hangAtPage index and a hangInCancel switch. With either set, the matching call blocks on a condition variable until the test calls release(), whatever the session asks in the meantime. Tests need to sync with this without sleeping, so I add waitUntilHanging() and waitUntilClosed(), each waiting up to a minute, plus an atomic hanging flag. The device destructor notes the closing thread in closedOn and bumps a closed count. Because opened and closed are compared from other threads, opened becomes atomic. The same mutex guards the hang, so callCv shares it.

The fake device's readPage checks hangAtPage before failAtPage. That way a hang and a failure on the same sheet hang first. cancel hangs after noting its thread. Tests should pin down three things: a hung read or cancel does not block the session from finishing or reporting; after release() every opened device is closed, so closed equals opened; and closedOn is probably expected to be the reader thread and not the caller's.